When the request step decides whether to send a download, it calls the URL builder once on its own just to check whether the URL fits, and then send_request builds the same URL again. send_request also reports an over-long URL the same way it reports a host refusal, so callers cannot tell the two apart. Callers need to tell "the URL will never fit" from "the host said no this time", without building the URL twice.

Right now request_step first calls levelclient::build_url and checks for an empty result. If it is empty, it calls stop_with_error with kCouldNotRequest and returns. Otherwise it calls send_request, which builds the URL again and treats either an empty URL or a missing http_request hook as kRefused. The extra check only exists because kRefused is ambiguous. A refused request should stay wanted and be retried on the next call. A URL that is too long can't succeed until the inputs change. I'm giving send_request its own kUrlTooLong outcome, checked before the null-hook test, so the library reports the real reason. Then request_step can switch on the outcome instead of checking the URL beforehand.

The switch has three cases. kAccepted marks the request pending and shows kDownloading. kRefused keeps the request wanted and shows kCouldNotRequest as an error. kUrlTooLong stops the download with stop_with_error, the same as before. I'm adding no default case, so the compiler can warn if another outcome is added later. The status strings seem to now live in status_text.h, so this file has to include that header as well. The send_request unit test and the fuzz target should expect kUrlTooLong for an over-long symbol and check that the host still receives no URL. A missing hook should still give kRefused.